When we answer a digest challenge, the Authorization or Proxy-Authorization header always carries an opaque parameter, even when the challenge had none. RFC 2617 says opaque goes back only if the server sent one. An empty opaque that the server did send must still be echoed as empty.

Today AddCredentials copies the challenge's GetOpaque() text into the credentials with SetOpaque. The credentials Print writes every parameter, opaque included, and quotes each one even when empty. A challenge with no opaque therefore still produces opaque="" in the answer. The text alone cannot tell "absent" from "present but empty", so the challenge side needs a flag set while parsing, exposed as HasOpaque(). The credentials side needs its own flag, set by SetOpaque when the argument is non-null, so that NULL means "write nothing". I prefer a separate flag to treating an empty string as absent, because an empty opaque from the server must still be sent back.

In AddCredentials the flag only exists when a challenge is given. Unsolicited credentials send no opaque. Tests should cover four cases: a challenge with no opaque, with opaque="", with opaque="5ccc", and with an unquoted opaque, which is passed over. For each, check what prints, and check that parsing the printed answer and printing it again gives the same line.